A listing or statistics run from the command line still changes the disk today, because it finishes moves and deletions an earlier run left unfinished. That recovery also runs without holding the library lock, so two Parkwen runs can work on the same folders at once. Runs that only read should leave the disk alone. Recovery should happen only while the lock is held. Undo should not carry over once the settings point at other folders.

Right now `recoverInterruptedMoves` runs before every scan of both folders, whatever kind of run this is. `MoveEngine` is built from the filesystem alone, so it has no way to talk to the user, for example when another Parkwen holds the folders. The class can't tell a reading run from a changing one, so `Commands::run` has no way to stop recovery during a listing.

I'll add a switch that marks the library as a run that only reads. It defaults to false, so the window keeps today's behaviour. `Commands` turns it on before `startLibrary`. For `List` and `Stats` it stays on. Any other command first takes the lock on both folders and fails with the busy error if it can't. Only then does it switch reading off, call `recover` itself and reload the lists if anything changed. I'll pass `&m_platform.dialogs` to the engine, probably so it can ask or tell the user about the lock. I'll also add a `foldersChanged` signal so that `ManyMoves` clears its undo history; otherwise Ctrl+Z could move cars of the same names in another library. The implementation still needs to check `m_onlyReads` in recovery and emit `foldersChanged` where the paths are reread.

Tests should pin down three things. A list or stats run leaves any unfinished-move record untouched. A changing command fails cleanly while another run holds the lock. Changing folders empties undo.